The media platform's tests and benchmarks each build their own copy of the encoder-channel attributes the program uses for recording: H.264 High profile, CBR 10240, GOP 50, 25 fps, 360×320 NV12. Nothing ties these copies to what the program actually configures, so they can drift apart silently. The tests and benchmarks should use exactly the record the program gives channel 0, with one definition everyone shares.

Right now the test helper file defines recordingAttr() by hand. It zero-initialises a VENC_CHN_ATTR_S and fills in AVC, the kW/kH dimensions, YUV420SP, buffer size kFrameBytes, profile 100, three stream buffers and the H.264 CBR fields. startChannel() and the Venc tests call it. The benchmark has its own copy that does the same thing with memset. The imaging layer's encoder channel sets these fields once more, so there are three copies, and nothing stops a change to one from being missed in the others. I'll move the record into the encoder channel header as an inline function, recordingChannelAttr(). Because it is inline, the media platform's tests and benchmarks can include the header without linking the imaging layer. That is why I'm not exporting a function from the imaging library, which would make the platform tests depend on a higher layer.

Here I delete recordingAttr() and have startChannel() call recordingChannelAttr(). The header will include encoder_channel.h, so every test file that uses the helper picks it up. The header function also sets enMirror, bByFrame and u32StatTime, all to their zero values, so the record keeps the same content. The createEncoderChannel implementation should probably switch to this function too; I still need to check that. The existing Venc tests, especially BadArgumentsAreRefused and the start/stop cases, should pass with only the call renamed, and that shows the shared record is accepted as before.